The change log is recorded but cannot be checked or read from the main window. Users want a menu item that confirms the log is whole or names the first row that does not match. They also want a way to read every change. Until accounts have roles, any account may read the whole log; after that, only administrators.

The main window's menu has backup, restore and database-check actions, but nothing for the change log. The log's rows now carry an account: the application records changes under the name the login window held before it cleared its boxes. That makes the log worth verifying and reading from the UI. I plan two actions in the header. actionVerifyChangeLog reports either that the log is whole or the first row that does not match. actionChangeLog opens a view of every change.

Reading the whole log should depend on the account's role. There are no roles yet, so a predicate, mayReadWholeChangeLog, returns true for now. When roles land, only that one spot changes. A test should pin the verify outcome for an intact log and for a log with one altered row, checking that the first mismatching row is reported. It should also check that the change-log action is usable by any logged-in account for now. The definitions still need to go in the source file, and the actions still need to be wired into buildMenu.